Every text page reserves a row of item lengths for every info column, even when a file fills only a few of them, so small files waste a lot of memory. Pages should store lengths only for columns that have text, and searching and prefetching must still find the right items.

Here `Prefetch` assumes every column has its own row of lengths at `Lengths() + k * kPageRecords * lengthBytes`. `Prefetch` computes that address inline, and the match loop calls `page->Length(scan, place)` for every step. Once a page stores rows only for non-empty columns, that arithmetic points at the wrong row. So I switch `Prefetch` to `LengthRow(k)`. For an empty column that gives nullptr, but `__builtin_prefetch` is only a hint and probably does no harm there.

In `CollectMatches` I could keep calling `Length`, which would still be correct. But it now looks up the row and checks for null on every call, inside the innermost loop. Instead I fetch the row once per column and read it with `LengthIn`. The row cannot be null there, because a hit means the column holds text, and such a column gets a row. Note that a hit can exist only inside the loop, so the pointer is never read while null. A test should cover pages where some columns are empty and a later column matches, with both 1-byte and 4-byte lengths, and check that the right records are returned.